Formatting across the sources and tests is inconsistent. Some wrapping looks like it assumed a narrower line limit, trailing comments sit after one space in some places and two in others, and some single-statement loop and if bodies lack braces. I want the whole tree brought to one consistent style that the project's formatter produces, so later diffs are not cluttered with whitespace churn. Behaviour must not change.

In this test file, the ::testing::Values call inside INSTANTIATE_TEST_SUITE_P for LookAtErrors breaks right after the opening parenthesis, and each LookAtErrorCase sits on its own line with a hanging indent. The cases are OutsideTree, OwnPosition, StraightUp, StraightDown and ZeroUp. Under the wider limit now used elsewhere, the formatter keeps the first case on the same line as Values and aligns the others under it. I am taking that output as it is rather than hand-tuning it. A hand-made layout would only be undone the next time the formatter runs, and consistency matters more here than any one arrangement. The fields, the expected error substrings and the name lambda stay exactly as they are, so the generated test names do not change.

The same pass touches other files. It reflows the Basis, Transform3D and NodeAccess one-liners, sets a single space before trailing comments, and adds braces to single-statement loops and ifs. Those brace additions are the only edits that are not pure whitespace, and each one wraps exactly one statement, so control flow stays the same. I need no new test. What must hold is that everything still compiles and the existing suites, including this parameterized one, pass with the same case names. A later formatter run should also leave these files untouched.